Today, operations on a gauge link end with only pass or fail. A caller cannot tell whether the link was lost, the gauge refused, the person declined, or the person cancelled. Exit statuses and the GUI should report the real reason an operation ended.

Right now CUsbLink keeps only transport state, such as accessDenied_ and lastReadResult_. Callers like velocityGet and velocitySet turn a count of answered or sent items into kExitOk or kExitFailed. The reason a step failed is lost at that point. A cancel also ends up looking either like success or like failure. The link is the one object that every step of an operation passes through, so it is the natural place to record how the operation went. I am adding a failure_ to it that only remembers the first outcome noted, through noteOutcome. The first cause is usually the real one, and later steps tend to fail as a result of it. The getter falls back to Cancelled when the voice reports a cancel request, and otherwise to Done.

An upgrade that has passed its point of no return also needs to note Done, so that a later cancel does not count as Cancelled. The Terminal keeps one link across several commands, so it needs clearOutcome at the start of each command. I still need to look at where that reset belongs.

The batch transfer maps each per-file result onto the link:
- link lost becomes LinkLost
- skipped becomes Declined
- failed or stop-all becomes GaugeRefused

Once that is in place, the velocity commands can return exitStatusOf(link.outcome()).

Tests should pin down three things:
- the first outcome noted wins over later ones
- Cancelled applies only when nothing was noted
- after a clear, the outcome goes back to Done